Pass 2, which rewrites the marked windows and prints a change line for each rewrite, runs on a single thread. On large inputs with many marked windows this is now the slow part, since pass 1's scan can already be shared by two threads. Pass 2 should also use a second thread when enough windows are marked. The output bytes and the change lines, including their order, must be exactly what the single-threaded pass gives. Memory must stay bounded, and the tool must still work where no thread can be started.

Today `rewrite_windows` steps every window in one loop: it reads a block, calls the step, and writes each dirty range. `Conversion::convert` writes each window's lines straight to stdout, through a `lines_` buffer and an `add_line_` visitor held as members. A second thread cannot share that. So I plan a `convert_into` that is const and appends to a caller's string, plus a static `put_lines`, so the later thread keeps its own lines. Printing them early would break the line order. The later thread therefore keeps them until the first thread's windows are done, and it pauses once a `full` check says it holds enough, about `kLaterLines` (512 KiB).

I can't simply cut the windows into two independent ranges. A rewrite can cross into the next window's first chunk, so the later half's first window may see bytes the first half changed. Taking a lock at every window boundary would throw away the gain. Instead I plan to run the later half on speculation, assuming it starts from the input's own bytes, which is nearly always true. The first half writes through a wrapper that clips its writes at the split and records what it would put in [clip − 1, clip + 4096). That record is compared with the input afterwards. If they match, `emit` prints the kept lines. If not, `drop` discards them and the first thread steps the later windows again. A `stop` hook on `rewrite_windows` probably lets a part end at a chosen window after flushing its pending write. `start_quiet_thread` moves into this module so both passes share it. The faults SIGBUS, SIGSEGV, SIGFPE and SIGILL stay unblocked, so the cleanup handlers keep running in the calling thread. If no thread can be made, the pass falls back to the plain single-threaded path. The split starts at `kSplitRewriteFrom` marked windows.

The recorded range is limited by the file size, min(size, clip + kChunkSize), so it must be correct near the end of the file. Tests should check that the output file and the stdout lines are identical to the single-threaded pass on large inputs. They should also cover a rewrite that crosses the split, forcing a drop and a redo; a later half whose lines pass the limit; and a failure to start the thread.